The `call` and `train` commands each run their own segment worker pool. Each has its own way of handing out segments, stopping on the first failure, keeping the first error and sending finished work to a single consumer in list order. `call` does this with a locked cursor, a stop flag, a saved error and a per-worker record pool. `train` uses an atomic cursor, its own ordered channel and its own segment length constants. Both commands should run on one shared ordered segment pipeline. Behaviour should stay the same: output in order, bounded memory, and the first error reported.

Today the call worker header declares `SegmentRun`. It holds the span of segments, a mutex-guarded cursor that `next_segment` uses to hand out numbered items, an atomic stop flag, and the first `Report` stored by `fail`. `outcome` later returns that report. Next to it, the free function `run_worker` takes the run, a `RecordSender` and a `RecordPool` slot. It loops over segments, sends parts grouped by segment number with the last part marked, and marks failed segments' parts. `call.cpp` wraps this in `run_pool`, which uses `run_worker_threads`, while `call` itself sets up the part channel, the shared recycled pool and a separate `WriterThread`. The training side copies much of the same scheduling with its own cursor and stop atomics.

The problem is duplication. Scheduling, failure propagation, ordered delivery and buffer recycling are generic, but each command writes them out again. Any fix to ordering or shutdown has to be made twice. The ordered-channel library is where a segment pipeline belongs. With it, the worker only needs to answer one question: given this segment and a place to put its parts, produce the records or an error.

So I'm replacing `SegmentRun` and `run_worker` with a per-thread `SegmentWorker`. It holds what is truly per-thread: the `sequence::ThreadReaders` built from `params.segments`, the optional GPU forks (`gpu_forks_`, created lazily by `fork_gpu_forests` and tracked by `gpu_forked_`), and a `process::SegmentScratch`. It exposes a single method, `run(segment, PartOut<SegmentRecords>&)`, which returns a `Status`. The cursor, stop flag, first-error bookkeeping and failure marks all move into `ordered_channel/segment_pipeline.hpp`. The atomic, mutex, span and vector includes go with them.

One option would be to keep `SegmentRun` and just make it generic. But then the worker loop and the error slot stay tied to the caller, and `train` would still need its own loop. A worker object driven by the pipeline is smaller, and it lets `train` describe each segment's result as `std::optional<TrainingExamples>` in the same way.

The errors `run` produces must stay the same: "Failed to open readers in worker thread" wrapped around the cause, or the failure from `get_pileups` or the segment stages. Readers still open on the first segment, and the GPU forks should still be made once per worker rather than once per segment. `kRecordsPerPart` stays at 256.

Several other places have to change too. `call.cpp` drops `run_pool` and builds a `PipelineShape` from the worker count, the clamped waiting bytes and kept parts per worker. The writer is no longer a separate thread type, so the writer tests have to send through the pipeline instead of `send_segment`. `train` switches to the shared segmentation defaults.

Tests should pin down four things. Records must arrive in segment order even when a later segment finishes first. A multi-part segment must come through whole. An empty segment must still count as finished. The first failing segment must stop the run, report its error, and leave the outputs unfinished.